When an installed client starts for the first time, the login dialog opens with no database behind it and gives no explanation. The dialog should prepare the demo database itself and tell the user that it is doing so. Afterwards it should say where the database is and that they log in as tormel. If the preparation fails, the dialog should show the error text.

Today the login dialog is a fixed-size form: a progress bar, OK and Cancel, and a prepared login statement. It has nowhere to put a message. I'll add a word-wrapped, selectable QLabel below the buttons, hidden by default. A SetStatus method sets its text and resizes the dialog to fit it. Empty text hides the label and restores the 284×161 size. I'll do the first-start work in showEvent, only on the first show, and only when ClientIniDir is empty and FirstStartDue() is true. It runs from a zero-delay QTimer::singleShot, so the dialog is already painted. Doing it in the constructor would block before anything is visible.

FirstStart disables OK while it works. It then repaints and processes events, excluding user input, so the status line actually shows. It calls PrepareFirstStart(), shows the result with the tormel hint or the Exception message, and re-enables OK either way. The header gains the QLabel forward declaration, the showEvent override and the FShown flag. A test should check three things: FirstStart happens once per dialog, OK ends up enabled after a failure, and an empty status restores the original size.